The info pane docked at the side of the main window opens too narrow with today's larger system fonts and with some languages, so captions and values such as dates, the data source and the instrument status get cut. The pane should open wide enough to show every value it can display on one line, whatever the font or language.

Today frmInfo builds its data and monitor grids and lets the labels size to whatever text they hold at construction. Their values change later, so the pane's size hint says nothing about the longest date, step, figure or status text. The main window, for its part, sets both side edges to a fixed 2355 twips. That width was picked for a smaller system font, so at a larger font or in a wordier language the values are clipped. Sizing a label again each time its text changes would make the dock jump around. A better fix is to have the model side list the widest texts each column can hold in the current locale. These are a full-length identification, every source name, dates for every month, steps and a large figure, plus the status strings. I then set column 1's minimum width from the font metrics, margin and frame of shortId_ and monitorStatus_.

The main window then takes the larger of 2355 and the pane's size hint, converted through the dock host, which adds the sizer gap and uses the window's DPI. So the design width stays a floor. A test should check that the pane's size hint grows with the font and that no listed text exceeds its column.